Sending a frame from the tools can block the UI when the serial line does not take bytes, for example when a device stops reading or an adapter is slow. Some USB adapters also reset when DTR goes high on open, so frames sent right after connecting are lost and the port settings may not take hold. Sending should never wait on the line: frames should be held briefly in a bounded backlog, sequence numbers on the wire should stay consecutive, and the status bar should tell the user when the device has stopped taking data.

Today SendBuilt only checks link_.PortConnected, builds the message with link_.SeqNo and hands it to Send. The header comment says the sequence number steps only when the frame went out, so the send path probably writes straight to the port and waits on the result. A stalled line then stalls the caller, which is the UI thread. Nothing in the session waits after open either, so an adapter that resets on DTR gets its configuration and first frames while it is still coming up.

I want a non-blocking send path. Frames the driver cannot take at once go into a bounded OutgoingQueue. A QSocketNotifier on write readiness calls DrainOutgoing when the descriptor can take more. I considered stamping the sequence number when the frame is built, but a dropped or queued frame would then leave gaps or reorder numbers, so the number is stamped when the driver actually takes the frame. When the queue is full the frame is dropped and SendBuilt returns false, which callers already treat as not sent. For the DTR problem, a settleTimer_ delays FinishOpening and StartConnection by SessionConfig::settleMs, 200 by default. SendBuilt refuses while the timer runs, and Settling() exposes that. I keep speedText_ because the speed shown when Connect was pressed should be the one applied after settling, even if the combo changes in between.

For feedback, stallTimer_ runs only while frames wait and the line takes nothing. After stallNoticeMs, 1000 by default, OnLineStalled saves the current panel 2 text into statusBeforeStall_ and shows stsDeviceNotTakingData. When bytes move again, the saved text comes back. stallShown_ keeps the status from being saved twice. StopSending has to tear down the notifier, both timers and the queue on disconnect and in Finish. If the user disconnects during settling, the settle timeout must not open anything.

The .cpp needs the matching work, and the new text entry needs a translation. Tests should pin several things: SendBuilt returns false while settling and true afterwards; sequence numbers on the wire stay consecutive when frames queue and when the full queue drops one; the status switches after the stall interval and restores the earlier text when the line takes bytes; and disconnecting while frames are queued or while settling leaves no timers or notifiers live.